The AVX-512 VBMI Huffman packer still spends much of its time in the scalar bit buffer. Each block of 64 source bytes reaches the buffer as sixteen joined groups of four codes, and every group costs its own shift, OR, 8-byte store and pointer advance. With typical short codes, eight codes together fit in the buffer just as easily, so half of that work is wasted. I want the packer to push fewer, larger pieces into the buffer where the codes are short enough. The output must stay bit-identical, including when codes run long.

Today PackBlocksAvx512 looks up codes and lengths with byte permutations and joins them in pairs and then in fours with JoinFours. It stores each block's sixteen fours and their lengths in a JoinedBlock. While the next block is being joined, PutBlock feeds those sixteen fours into the 64-bit buffer in source order: 2·lane, 2·lane+1, 8+2·lane, 9+2·lane for each lane. Every four costs an OR with a shift, an add, an 8-byte memcpy, a pointer advance, a right shift and a mask. Those serial buffer steps now dominate the packer, so the way to go faster is to take fewer of them.

After each step the count is masked with `& 7`, so at most 7 bits are pending when a piece goes in. A piece of up to 56 bits therefore ends at bit 63 at the latest and cannot spill out of the buffer. I'll name that bound kLongestEight. A four can be up to 56 bits, and that is why fours always fit. An eight can be far longer, so it can only go in as one piece when its length is at most 56. Otherwise I fall back to its two fours. One idea is to drop the four level entirely, but an eight of long codes would then need a wider buffer or splitting logic in the hot loop. Keeping the fours as the fallback costs only a predictable branch that is marked likely, since most eights in streams of short codes stay within 56 bits.

I'll build the eights in the vector as well. Within each pair of 64-bit lanes, the odd lane holds the later four. JoinEights shifts that lane left by the even lane's length and ORs it into the even lane. It sums the lengths with unpackhi, so the eights and their lengths sit in the even lanes. Where an eight is longer than 64 bits, the shifted value loses bits and is garbage. That is fine because the length test rejects it and the fours are used instead. Eight-lengths reach at most 112, which fits the byte that cvtepi64_epi8 keeps. The even lanes of the first half and of the second half must then be interleaved into source order. A permutex2var with indices 0, 8, 2, 10, 4, 12, 6, 14 does that.

The fallback has to find the right fours for eight number e. Eight e covers lane e/2 of half e&1, so its first four sits at (e&1)·8 + (e&~1) and the second at the next index. That matches the old visiting order exactly. I'll pull the buffer step into a PutPiece helper so both paths share the same shift, store and masking.

JoinedBlock gains an aligned array of eight eights and eight length bytes next to the existing codes and bits. The double-buffered pipeline of joining the next block while putting the previous one stays as it is. The header comment describing the packer should now say that eights, or the fours of an eight longer than 56 bits, are what reach the buffer.

The risky spot is the boundary. An eight of exactly 56 bits must go in whole. An eight of 57 to 64 bits fits a 64-bit register but must still take the four path, because pending bits could push it past bit 63. A round-trip test should sit right on that line. With 144 values shuffled and equally frequent, the codes come out as 7 and 8 bits, so eights land at 56 bits or slightly more. Mixing them across many rounds exercises both paths and the switches between them, and checks that the bit order is unchanged.